A Rename over a large folder cannot be stopped once it starts. The person has to wait for every file to get a proposal, and a dropped folder or a re-list after Save or Undo has to go through menus. The window needs a Cancel button, with Escape doing the same, to stop a running Rename after the current file. Files not yet reached should keep their current names, so a Save leaves them alone. The window should also be able to report how far the Rename got, take a dropped folder, and list the work directory again.

Today Workbench::Rename loops over every old name and pushes a proposal into renamedNames. After each file it reports progress through the Ui. Nothing can break that loop, and the "Rename of mp3 files completed" box comes up whenever the set is unsaved. Other commands expect renamedNames to hold one entry per old name, so a stop halfway through would leave the lists out of step. That is the real difficulty: cancelling is more than leaving the loop early.

So I keep a renaming_ flag and a cancelRequested_ flag on the workbench. CancelRename sets the request only while a Rename runs, so a stray Escape does nothing. The loop checks the request before each file. The window probably calls CancelRename from inside the progress callback as it repaints. When the loop stops early, I fill the tail of renamedNames with the matching old names so entry i still belongs to entry i. Those files then differ in nothing, and Save leaves them as they are. I skip the "completed" box on a cancel because it would say all files were renamed. A small RenameReport records proposed, total and cancelled, so the window can say "stopped after k of n" without counting the lists itself.

Dropping a folder and listing again share one helper that empties both lists and lists the stored directory. ChooseDirectory uses it too. Both first ask about unsaved names. A dropped path goes through DirectoryChooserModel's Accept, so it gets the same validation and "Invalid Directory" box as the chooser's OK. Tests should check several things. A cancel part way through leaves renamedNames the same size as oldNames, with the unreached entries equal to the old names. The report holds the right counts. No completion box appears. CancelRename outside a Rename changes nothing. A bad dropped path does not change the lists.